Today every scenario owns its chart set: the kernel's scenario frame holds a charts list and every scenario must implement a pure virtual that builds it. The run loop also calls a chart-building event after a run and stamps the run's start date into the charts. This ties the simulation kernel to chart presentation, which belongs to the front end. Scenarios should only say which charts they offer (a title and the stored series for each). Charts should be optional for a scenario. The front end should build and own the actual chart set.

Right now TBaseScenario carries a unique_ptr to a TChartsList, created in its constructor. It exposes the list through ChartsList() and declares BuildCharts() as pure virtual. TDynModelScenario adds an OnBuildCharts event. RunScenario fires that event when the dynamic store has data and turns any std::exception into a Portuguese error message. ConfigSim pushes the initial time into the charts list's default date. So the kernel header has to include kernel/charts.h and carry presentation state. The chart list's dates and x-axis wiring are really properties of a particular run, and the frame only knows them at run time.

I want the scenario to describe, not build. A small ChartDefinition (a title plus the vector of TVariableVector pointers) is enough, because the x-axis is always the store's time vector and the start date is the run's init time. ChartDefinitions() becomes a const virtual that returns an empty vector by default, so scenarios without charts no longer need a stub. The charts header can move out of the kernel into the UI side, next to a builder function that takes the definitions, the time vector and the start date. It should give one chart per definition, in order, and make the first chart active only when there is at least one. I drop the FChartsList member, the OnBuildCharts event, its call in RunScenario and the date assignment in ConfigSim. The charts include goes and <vector> comes in.

Scenarios that override BuildCharts, like the stocking-finishing one, must switch to returning definitions. Callers of ChartsList(), such as the chart frame, must build their own set and keep it alive. The tests should check the titles and series of the fourteen stocking charts, plus the builder's count, order, x-series, dates, active index and empty-input case.